When the editor or game asks for a real SDL display and it cannot be opened, the display layer quietly switches to the headless back end. Nobody learns that the windows exist only in memory. Callers need a way to tell that this fallback happened, so that the program can note it in its report log for the author.

Today StartDisplay(BackendKind) calls MakeSdlDisplay when kSdl is requested. If that returns null, it puts a HeadlessDisplay in place, and afterwards nothing records whether headless was chosen on purpose or forced. I'll keep a function-local static bool next to Running(). It is reset on each real start, and it is set only in the kSdl branch, when MakeSdlDisplay comes back empty. FellBackToHeadless() will answer only while a back end is running, so the answer is false after StopDisplay without clearing the flag there. A call to StartDisplay that returns early because a back end is already running must leave the flag alone. I chose a flag over making callers compare the back end's type, because asking for headless is not the same as falling back to it.

The game and editor entry points will now start the display themselves. After the report log is up, they log a message if the fallback happened, and they stop the display afterward. Tests should pin down that the fallback reports true when SDL creation fails. They should also check that asking for headless directly reports false, and that the answer turns false after StopDisplay.